File commands that involve archives are hard-wired into the window. Copy, move, delete and the other commands either run through the disk engine or, when a zip pane is involved, through a special archive branch. To get there, the window casts the zip source and calls its operation directly. Any new kind of place, such as another archive format or a remote folder, would need its own branch patched into the window. What's wanted is for each source to declare which file commands it handles itself and to supply the operation. The window would then just ask and run it, with the same behaviour for zip as today.

Today the header that declares the source interface knows two sources by name. It has the constants for "local" and "zip", and SourceNameOf picks between them by looking at ZipMode. FileSource itself only lists entries and reports capabilities. Its interface has no way to say that a command belongs to it. As a result, the window's ZipFileOperation does the dispatch itself: it static_casts the table's zip entry to ZipSource, calls CreateOperation with a ZipOperationUi, and passes ZipSide and ZipRow values. All of those types are specific to archives, even though nothing about them is really zip-specific. They amount to a message interface, a selected row with an optional index, and a pair of "place changed" flags.

I'll promote those to general types in this header. There will be a UI interface for operations with inform, error, confirm and a replace question carrying both files' sizes and times. Alongside it go a selected row, a result with sourceChanged and targetChanged, an options struct holding the fast-move flag, and an abstract operation with Run. FileSource gains two virtuals with default bodies. RunsOperation returns false, and OperationFor returns null, which also covers a source built only for listing. Because of those defaults, the local source needs no change. The replace question uses ReplaceAnswer, so this header now includes the shell file-operation header.

I considered keeping the cast and only renaming things, but that leaves the window knowing about zip. Instead, the source table will pick the runner for a given code, from place and to place, and the window just calls it. The source name moves onto PanePlace as Source(). The name constants then move out of this header, probably to the source table or the individual sources, and SourceNameOf becomes a thin forward to Source(). Every place that used the old constants needs a look.

The zip side has to keep its current rules. Every command on members comes from an archive. Copy or move into an archive comes from disk. Copy or move between two archives is refused with a message. An archive source without an operations driver must return null, and the window must then do nothing. The window builds its places as copies because a question's event loop may re-read the panes, and the operation should hold copies for the same reason. Tests should pin down RunsOperation for every code and direction, the null return when there is no driver, and that SourceNameOf agrees with Source() for both local and zip places.